Pressing Execute with an app start script whose first line is a column heading, such as "File;Program;Arrangement;", logs a warning every time that the entry "names a program, but its file has no folder". That line was never meant to start anything, so the message is noise. Headings on line 1 should be skipped silently. Genuine failures must still be reported, including a failure on line 1 and the same refusal on any later line.

Today `StartEntries` receives only the vector of entries and reports every non-zero result from `StartProgram`. A negative result means the entry was refused without trying to start anything. A positive result carries a Windows error. A heading line therefore parses as an entry whose file has no folder, and it is reported as a refusal on every run. The entries alone cannot tell me whether the first one really came from line 1 of the file. So I pass the whole `AppStartScript` and rely on its `firstLineIsEntry` information; I still need to confirm how that is set when the file opens with a comment or a blank line. I skip only when the index is 0, that flag holds, and the result is negative.

A real failure on line 1, such as ";C:\missing.exe;" giving error 2, still gets reported. A heading after a comment or a blank line is not on line 1, so it is still reported. The header declaration changes to match. Tests should cover each of these cases, plus the ordering of the remaining messages.